With esptool 5, flashing shows no progress percentage unless each update line starts with a carriage return. Once the output is cut into lines, the "\r" can be stripped or left at the end, and then the parser returns the word "Writing" instead of a number. Progress should read correctly however the lines arrive, and esptool 4 output should keep working.

Right now parseProgressLine checks whether the text starts with "Writing at". Text that starts that way goes down the esptool 4 path, which takes the last part after "(" and returns its first word. Only text that does not start that way is tried against parseEsptool5Line, whose pattern requires a leading "\r". So an esptool 5 line that the splitter has already freed of its "\r", or one that ends in "\r", is routed to the esptool 4 path. It has no "(", so the whole line is split on spaces and "Writing" comes back. The existing test even records that result as expected. My fix is to make the "\r" optional in the pattern and to try the esptool 5 pattern first. The bracketed bar is specific enough that esptool 4 lines like "Writing at 0x... (14 %)" won't match it, so they still fall through to the old rule. Text that matches neither pattern returns nullopt. I'm also turning progressPrefix into a plain char array used through QLatin1String, which avoids a static QString.

The tests need a few things. The "without CR" case should now expect "22", and I'll add a case for a line ending in "\r". An end-to-end test should run real tool output through OutputLineSplitter: esptool 4, esptool 5 piped, and esptool 5 on a terminal with ANSI escapes and redraws separated by "\x1b[F". The terminal case depends on how the splitter handles those escapes, so I'll check its behaviour before relying on it.